CollectionView and TableView each carry their own copy of the cell-reuse bookkeeping. Both park a cell under its reuse identifier when it leaves the screen, skipping cells with an empty identifier. Both then pop the most recent cell for an identifier and call prepareForReuse on it. The copies can drift apart. I want a single shared implementation that both views use, with behaviour staying exactly as it is today.

In CollectionView, the same logic appears in three places. reloadData and layoutSubviews each remove a cell from its superview, then push it onto reusable_ under its reuseIdentifier when that identifier is not empty. dequeueReusableCellWithReuseIdentifier looks up the identifier and returns nullptr if the bucket is missing or empty. Otherwise it moves out the back element, pops it, calls prepareForReuse, and returns it. TableView's recycle and dequeueReusableCellWithIdentifier repeat this almost word for word. The two views differ only in their cell type, so I'll put two templated free functions in a small header, ReusableCells.h: keepForReuse(map, cell) and takeReusable(map, identifier). Templating them on the map lets each view keep its own reusable_ member and cell type, with no common base class.

Several details have to survive the move exactly. Empty identifiers must still be dropped rather than pooled. The dequeue must still be last-in-first-out. prepareForReuse must run only on a cell that is actually returned, and never when the result is nullptr. removeFromSuperview stays with the callers, since it is not part of the pooling. Tests should check these points in both views: dequeuing an unknown identifier returns null, a recycled cell comes back and has been prepared, and a cell with no identifier is never handed back.